Protected files can now carry headers of different sizes, depending on the format version. The batch sealing and unsealing path still places chunk 0 at one fixed spot, so it cannot find the chunks of a file whose header has a different size. It also cannot write chunks after such a header. I want this path to put chunks right after the header the file actually has, in both directions, so that files of either format version can be encrypted and decrypted correctly. Error reporting for truncated, trailing or refused data should behave as it does today.

Today `BatchJob` locates chunks through the `Layout` it picks, `kSealing` or `kUnsealing`. Each layout holds two function pointers, `in_offset` and `out_offset`, set to `PlainChunkOffset` and `SealedChunkOffset`, plus the strides and the error codes for each way. Those offset functions take only a chunk index. Whatever header size they account for must therefore be baked into them, probably as one single constant. That worked while there was one header format. Header size now depends on the version byte, with a v1 size and a v2 size, so an index-only function cannot place chunks correctly for both.

The offset of chunk `i` is just a start plus `i` times a stride. The strides already live in `Layout`, and they do not depend on the header. Only the start does, and it is zero on the plain side and `header_size` on the sealed side. So I'll drop the two function pointers from `Layout` and keep the strides and the error codes. I'll give `BatchJob` two members, `in_start_` and `out_start_`, chosen from `seal_`. When sealing, input starts at 0 and output starts at `header_size`. When unsealing, it is the reverse. `ReadExactly` and the write in the batch loop then compute `start + first * stride`.

Another option is to put the start into `Layout` itself. But `kSealing` and `kUnsealing` are shared `constexpr` objects, and `BatchJob` holds a `const Layout&` to them. Adding a per-job field would mean copying the layout per job, or building one per header size. Keeping the constant, header-independent part shared and the per-file part in the job is simpler. It also leaves `Worker`'s use of `job.layout()` alone. Passing version-specific offset functions would just move the same arithmetic somewhere clumsier.

`CryptBatches` gains a `header_size` parameter between `target` and `plain_length`, and the declaration in the header file has to match. Its comment should say the protected header has `header_size` bytes. Every caller must pass the right value. On encryption that is the size of the header being written, which probably means the v2 size now that `MakeHeader` wraps a file key. On decryption it is the size given by the parsed header's version. The random-access read path has the same problem. `UnsealChunks` and `ParallelUnsealer` need the header size too, which is why they move to a `SealedChunks` bundle. Their offset computation needs the same treatment, and anything else that still calls the old offset helpers needs a look.

Some edge cases. `header_size` is a `size_t` and is widened to `uint64_t` when it is added, so offsets stay 64-bit. `Bytes(first, end, seal_)` and the short-final-chunk handling do not depend on the header, so they stay as they are. The end-of-source checks in `ReadExactly`, which map to `source_short` and `source_long`, must now measure against the shifted start. Otherwise a v1 file would be reported as truncated or as having trailing data at the wrong byte. A zero-length stream still writes only the header. Output must begin exactly at `header_size`, so that the header written at offset 0 is never overwritten.

Tests should round-trip media through seal and unseal for both header versions, including a stream whose last chunk is short and an empty one. They should check that a sealed file's first chunk sits right after its header and that the header bytes survive intact. Unsealing a file cut short by one byte should still give `QEL_E_TRUNCATED`, and one with an extra byte should give `QEL_E_TRAILING_DATA`, for each header size. A tampered chunk should still yield `QEL_E_CORRUPT`.